The mailbox crash tests lag behind the other crash suites in two ways. The random-kill move test always runs a fixed number of rounds: 30 by default, or TW_MBX_CRASH_ROUNDS. Unlike the tag, folder and session suites, TW_SOAK_SECONDS and TW_SOAK_ROUNDS (scripts/soak) cannot stretch it.

The every-write-point test for moving several messages accepts a message that is live in both folders without asking why. Such a duplicate is legitimate only for a message of that call, and only while the call has not yet reported success. Both conditions should be enforced.

MovesKilledAtRandomMomentsLoseNothing loops over a plain counter up to `rounds`, taken from TW_MBX_CRASH_ROUNDS or 30. I want it to honour the shared soak controls, so I'll drive it with `twtest::SoakLoop`, named "moves" and given `rounds` as its default, as the tag suite does with "tags". The body depends on the round number, since odd rounds die at a random write and even rounds by SIGKILL. So I take `r` from `loop.round()` instead of dropping it. The rng and its seed stay as they are, so a reproduced seed behaves the same for the default rounds. I'll note the new variables in the header comment and include "soak.h".

The second gap is in MoveOfSeveralKilledTornOrFailedAtEveryWrite. After each fault it currently calls `Check` for the file-level invariants and throws away any detail about duplicates. The header already allows a message to be live in both folders when it was flushed but not yet deleted from the source. That is only acceptable for one of the messages this call is moving, and only if the child did not exit 0. The child returns 0 only when the call returned 0 and moved three, so a zero status means the move reported done.

I'll have `Check` return the names it finds live in both folders. Its definition elsewhere in the file needs a look so it collects and returns them. For each returned name, the test asserts two things. First, the name occurs within one of `ids[0]` to `ids[3]`; I use a substring match because the live name is probably a file name embedded in the stored id. Second, `run.status` is nonzero. The fourth id is the protected one that is not moved, but including it is harmless. The existing `EXPECT_GE(points, 12)` stays as it is.